On Linux 6.5 and later, a serial port's tty device is the serial core's port, and that port sits below its controller. Driver lookup therefore stops at the serial core instead of reaching serial8250. Real UARTs can then be missed when ports are listed. Port detection should find the hardware driver on both old and new kernel layouts, and the tests should cover both.

Right now driver_of resolves class_entry/device/driver and returns the name of that link's target. On older kernels the tty's device is the platform serial8250 device, so the lookup gives "serial8250". From Linux 6.5 the device is instead a port (serial8250:0.N) bound to driver "port" on bus serial-base. That port sits under a controller bound to "ctrl", and the hardware with the real driver is above both. I'll walk up from the resolved device for at most three levels. At each level I skip any driver whose bus directory is serial-base, and I return the first driver that is not. Checking the bus is better than listing names like "port"/"ctrl", because it doesn't depend on what the serial core calls its drivers.

The fake sysfs needs to build this layout too. add_uart gets a serial_core_ports flag, false by default so existing callers keep the old tree. With the flag set, it nests serial8250:0 (linked to ctrl) and serial8250:0.N (linked to port) under the platform device, and points the tty's device at the port. The ctrl link is created only once. In the ports test, ttyS3 should use the new layout and still be reported next to the old-style uarts.